The table check hands back its problems in two shapes. The OK button and the check calls use a one-problem result with its own failed-cell record, while the live marks use a separate per-cell problem record with a warning flag. I want a single problem type and a single list type used everywhere, so that a problem reads the same in the OK path, the live marks and the tests.

Right now Controllo_Dati, Check_Before_Save, Confirm and Check_Documents return a Check_Result. Callers read the text through Problem() and the cell through Cell(), which hands back a Failed_Cell. Live_Problems keeps its own Live_Problem records with a Warning bool. These two shapes describe the same thing, a message at a page, row and column. I am folding both into one Problem with a Severity level, held in a Problem_List. The list still tests true when it is Ok. It gives First() where Cell() was and Problem_Text() where Problem() was. I am renaming the accessor because a list holding Problem values can no longer sensibly have a member called Problem.

This benchmark only declares the result and prints its text, so it just takes the new type and accessor names. Still to update are Table_Window's OK handler and Next_Problem, the live-problem tests (their Marks helper now uses Is_Error() instead of Warning), and the rules and confirm tests. Those tests should pin down that the first error's text and cell match what the live marks show at that cell. They should also check that a cell with both a warning and an error reports Error.